When the main window opens, the GUI never looks for programmers. Nothing is listed in the log, the status bar has no programmer label, and the About box has no programmer record. It should find programmers on the USB bus, or a chosen number of virtual ones (1 to 4) started with `--virtual N`. If none is attached, it should say so and suggest the virtual option, so every feature can be tried without hardware.

Today AppCore keeps a programmer() record and setters for the programmer and the distributor answer, but nothing fills them at start-up, and its destructor is defaulted. I will give AppCore an openProgrammers that takes an enumerator and a Reporter. It runs the table's startup, records programmer 0's default record for the About box, and only when runMode is 1 asks that programmer's link for the distributor text. When no programmer is found it clears the record and returns 0. A null enumerator, which is what the USB factory probably returns when the bus cannot be listed, becomes an enumerator that finds nothing, so callers don't branch. The enumerator has to live as a member declared before the table, because its transports may belong to it. The destructor closes all programmers explicitly before those members go away.

The reporter also gets the current language. Start-up wires a window reporter into the log, the status bar and the boxes, and only runs this when a programmer source is given, so frame-only tests stay unchanged. A test with two virtual programmers should find the listing lines in the log, a count of 2, and a filled About box.